The live monitor can only be tested against scripted fake replies; it cannot yet run against the virtual instrument from the simulation, so nobody can check that a real exchange shows a sensible level or that closing the window mid-exchange stops promptly and frees the port. The live-level request byte should have one shared definition that the monitor session and the simulated instrument both use, so the two cannot drift apart.

Today the monitor header defines the request byte itself, as kLiveRequest = 0x1C, next to the pacing constants kLiveTick and kLiveReplyWait. MonitorSession::run writes it once after opening the port and discarding input, then again after each shown reply. For the simulated instrument to answer it, the simulation needs the same byte, and it should not have to include the monitor's session header to get it. So I am moving the definition into its own link header, live_level.h, which both sides can include, and renaming it kLiveLevelRequest to say which request it is. The monitor header includes the new header, so code that already includes it still sees the constant. The value probably stays 0x1C, but I'll confirm that in the new header.

Every use of the old name has to follow. In this session test that means the replies helper's link.answer key, the check that the written bytes are Bytes(11, kLiveLevelRequest) for ten answered replies plus one unanswered, and the late-reply case. None of the timing bounds or outcomes change, since the byte is the same. The Qt monitor test's answering factory needs the same rename. Then a new end-to-end test runs model c against the simulation. It waits for the first shown text, which should start with "Lp=5" and end with "dB", and checks the bar lies between 80 and 90. After that it closes the window and expects finished within 2000 ms and in under 500 ms of elapsed time. It also expects outcome stopped, no PortLock holder, and "recv" enabled again.